The lock tests are wrapped by hand in a few places: a duration computation and two EXPECT_NE checks with streamed messages are split across lines. This doesn't match how the project's formatter lays out the rest of the code now being reformatted. The wanted result is that this test file reads exactly as the formatter emits it, so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Three statements in this test file break early. In TryLockFromAnotherThreadFailsAtOnceWhileHeld, the tookMs assignment wraps its duration_cast after static_cast<long>(. In UnlockByANonOwnerPanics and in the ThreadSyncGuard null test, the EXPECT_NE call puts its streamed panic.what() or assertion.what() on a second line. The other files being touched in the same pass look like they follow a wider column limit and an indented case style. Under that limit, each of these three statements fits on a single line, so the formatter joins them. The cause is formatting only. Nothing is wrong with the logic.

I'm letting the formatter produce the output instead of adjusting lines by hand, so the file stays stable when it is reformatted again. The edits only rejoin tokens. The expressions, the 500 ms bound, the kNotOwner lookup, and the "Common\\ThreadSync.cpp" search string all stay exactly as they are. Because of that, no new test is needed. The existing tests should still compile and pass, and a formatter check on this file should report no changes. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than this file alone.